Several source files run past the project's line-length limit, with includes out of order and long expressions left on a single line. Bring this test file, and the rest of the code base, to the formatter's style, so that running the formatter produces no changes and real edits stand out in review.

In this test file, two lines run past the column limit. One is the concatenation in `dump`, which joins each key and its `Item` value with "=" and puts spaces between pairs. The other is the `aggregate_lemma_categories` call in `EdlExampleAndItsSelection`. Other files have the same problems. Includes are not sorted alphabetically, so "platform/..." headers come before "addin/..." headers. Long string and expression lines also need wrapping. I want the formatter's own output, not hand-wrapped lines, so that reformatting the tree again changes nothing.

For these two statements the formatter breaks after `+=` and after `=` and indents the continuation by four. Nothing about behaviour changes: the operands, their order and the expected string "9etxe= etxe=iz.#" all stay the same. The existing tests are the check. They should still pass unchanged, with the same dumped output. A later formatter run over the tree should report nothing to change.